When the star filter is run on an image that carries a region of interest, the result inside that region should look exactly as it would if the whole picture had been filtered and then cropped. That includes rays and glow from lights near the region's edges or fully outside it. Today nothing checks this for 8-bit and 16-bit images or for the optional effects. A region run that treats the cut as a standalone picture would show clipped or missing rays. I want this agreement guaranteed and guarded, so that region previews can be trusted.

The star filter test suite already has a check that a zoomed preview shows rays from lights outside it. That check compares brightness against the final image shifted by a fixed offset. There is no check that an image cut with hvHVPImageROIcopy, with the region flag set in the first of the five roi values, gives the same per-channel pixels as the full run at that region. The filter probably has to use the region's position within the original image to place rays and glow. If it does not, lights near the border or beyond it produce different results, and nothing today would notice. I cannot say from here exactly how the filter handles the region. Whatever it does needs to agree with the full run, and that is what I want to pin down.

I want a data-driven test rather than a single case, because the edge situations differ in kind. Three rows put the light well inside the region. One puts it one pixel from the left edge. One puts it near the bottom edge of a differently sized region. Two put it entirely outside, so that only its rays reach in. Each is worth covering on both RGB8 and RGB16 layouts, since the 16-bit path may scale values differently. I also vary the angle (20, 35, 62 and 73 degrees), so that steep rays crossing the region at an angle are covered and not only near-horizontal ones.

Some rows set an "everything" flag that turns on the second set of rays, rainbow, frequency, glow and ring. Each of those effects is probably computed from distance to the light, so each is a separate place where a wrong origin would show up. Enabling them all at once in a few rows keeps the table short while still reaching every part.

Comparing against the cropped full run gives the ground truth directly. Deriving expected values by hand would tie the test to the filter's formulas. I compare every channel and record the worst difference and where it occurs. The failure message then says how far off and at which region coordinate, which speeds up debugging a mismatch at an edge.

The tolerance is two levels of rounding. On 16-bit layouts, detected through HVP_LAYOUT_16BIT_FLAG, each level is scaled by 129. Exact equality is probably too strict, because working on a smaller buffer may change rounding order slightly, while two levels still catches any displaced or missing ray. One edge case matters here. If the rays happened not to reach the region at all, both outputs would simply be dark and the test would pass without proving anything. So I count pixels where the region output is brighter than the cut input by more than the tolerance, and require at least one. That guards the "outside, rays reaching in" rows in particular.

The new test slots need declaring next to the existing preview tests. The helpers darkWithLights, Look, star, brightness and TestImage::at are already used elsewhere in the suite, so nothing else in this file needs to change. If the filter currently fails these rows, the fix belongs in the filter itself, and that code still needs a look.